The Analytics service can deadlock. Its channel callbacks run on the log queue, and they fire when a log is about to be sent, when sending succeeds and when sending fails. Each of them takes the service's main lock just to read the current delegate. A thread that already holds that lock may be waiting for the log queue, for example while adding a channel unit, and then neither side can move. The callbacks must still report to whichever delegate the application has set, but they must never wait on the service's main lock.

Today `setDelegate` stores `delegate_` under `analytics->mutex_`. Each of `channelWillSendLog`, `channelDidSucceedSendingLog` and `channelDidFailSendingLog` opens a scope, locks `mutex_`, copies the shared_ptr, and then calls `notifyDelegate` outside the lock. Notifying outside the lock is already right. The trouble is that the queue thread blocks on `mutex_` even for that brief copy. If a thread holds `mutex_` and waits for the log queue, as adding a unit does, the queue can be stuck inside one of these callbacks waiting for `mutex_`. Neither thread can continue.

The fix is to guard `delegate_` with a leaf lock of its own, `delegateMutex_`, which nothing else is held under. It must be mutable so that a const accessor, `currentDelegate()`, can lock it and return a copy. All three callbacks will use that accessor instead of repeating the block. The header already uses this pattern for another field read from threads that must not wait for the service's lock, so a second leaf mutex fits the file. I considered an atomic shared_ptr instead, but the mutex matches the existing style and a single copy under it costs little. `setDelegate` must take the same new lock, or the read and write would race. The delegate call itself still runs unlocked, so a delegate that calls back into Analytics, even `setDelegate`, cannot deadlock on the leaf lock. I still need to check whether anything else reads `delegate_` under `mutex_` and should switch.

A test should hold the service's main lock, or begin adding a unit that waits on the queue, while a log is being sent. It should confirm that the send callbacks finish and reach the delegate instead of hanging. A second case should swap delegates with `setDelegate` from another thread during sends, so a sanitizer run would catch a race.